When the transport is stopped, or the pattern has nothing to play, the plugin still does a full block's work: it gains and limits a buffer of zeros, scans every pending-hit slot, clears them all again, and recomputes each track's decay and level curves. Hosts with many idle instances pay for this. I want an idle or silent block to cost almost nothing, while the output stays the same as today. That includes the limiter's look-ahead tail after the last hit, and meters that still fall away. Parameter changes must still take effect at once.

At present, `processBlock` always scales both channels by the master level and, whenever the limiter is prepared, runs `limiter.process`, even when the block holds only the zeros it was cleared to. `copyTrackSettings` calls `std::pow` for every track's decay and `decibelsToGain` for its level on every block, whether or not those parameters have moved. `stopClock` resets every slot in every group of `pending`. `collectEvents` walks all of them too, so the idle cost is fixed and scales with the pool size rather than with what is queued.

I want to know cheaply, before rendering, that a block will be silent. There are three conditions. No events were collected (`count == 0`, which covers queued steps and MIDI). The preview hit is not active. The engine has no active voice. For the last one, `Engine::anySounding` is enough. In that case the master gain is skipped, since gain times zero is zero. The limiter cannot simply be skipped, though, because its look-ahead delay may still hold the end of the last hit. So the limiter needs a `processSilence` path that feeds zeros through and drains what is left, without doing the full gain-reduction work on a silent input. That has to be written in the limiter. Its output must match what `process` would give on a zero buffer.

For the pending pool, I'll keep a `pendingHits` count. It goes up in `queueStep` only after the full-pool early return, so dropped sub-hits never count. It goes down in `collectEvents` for every slot freed, whether or not the slot becomes an event. It goes back to zero in `prepareToPlay` and `stopClock`. With that count, `stopClock` can return at once when nothing is queued. `collectEvents` can leave its outer loop over the 64 groups once the count reaches zero. The check sits at the group level, so a partly scanned group is finished, and that is harmless. The risk is drift. If any path clears or fills a slot without touching the count, hits are lost or scans are skipped. So every place that writes `slot` needs a look, not just these.

For track settings, I'll cache the last raw decay and level in `lastTrackInputs`. The power is recomputed only when the raw value differs. The test is written as `!(x == last)`, so if the cache starts as NaN the first block always computes. `TrackInputs` should probably default that way. `prepareToPlay` resets the cache, so the first block after a re-prepare rebuilds `s.decay` and `s.level` even if the engine settings were reset meanwhile. Tune, tone, pan and voice stay plain copies, since they cost nothing.

On the engine side, meter decay skips its `std::pow` once all meters are exactly zero. `render` returns early when no voice sounds and no recording is under way. So meters are still stored each block, and background table work still runs during silence.

Tests should pin several things. The output is sample for sample the same as before across a hit followed by many silent blocks, including the limiter tail. Queued hits survive and fire on time whether or not blocks are silent. Stopping and restarting the clock leaves no stale hits and a consistent count. A full pool drops a sub-hit without inflating the count. Moving a decay or level parameter changes the sound on the next block, including right after `prepareToPlay`.